When a channel pin on a matrix display writes to the cell at the cursor, the cursor row and column are read with no synchronisation. If another thread moves the cursor or resizes the display at the same moment, the write can hit the wrong cell or race. Channel writes should stay correct while the row pin is driven and the display is resized from other threads.

SetCursorChannel takes FBufferLock for writing, reads FCol and FRow, checks them against FBufferCols and FBufferRows, and then updates one byte of the cell. That lock stops two channel pins from losing each other's byte. The cursor fields are not guarded by it, though. The comment I'm writing says the cursor setters hold the control lock. So a row pin on one thread can change FRow while another thread's channel pin reads it, which is a data race. I'll take ControlLock() first and FBufferLock inside it. That order matters: anything that holds both locks has to nest them the same way, or the two can deadlock. SetRows and the other resize paths probably take both, so I still need to check their order.

The test should run a writer thread that drives Red and a row pin and calls SetPixel and GetPixel. The main thread renders frames and switches SetRows between 50 and 40, with row values up to 59 so they sometimes go past the bounds. It should finish cleanly under a thread sanitizer.